Several test files each carry their own private helper for asserting that a call throws a runtime error with a given message, and the copies have drifted apart. I want one shared helper that every test file uses, so the assertion behaves the same everywhere and there is only one copy to maintain.

This header's fixture has a static expectRuntimeError that takes a std::function and a std::string. It fails if nothing is thrown, compares what() of a std::runtime_error with EXPECT_EQ, and reports any other std::exception as a failure. The device-defaults test has a free function of the same name that takes a const char*, compares with EXPECT_STREQ and has no catch for other exceptions, so a different exception type escapes it rather than being reported. The two copies do not agree, and I expect more like them elsewhere in the tests, which I still need to check.

I am moving the helper into tests/support/ExpectError.h, next to InProcessDevice.h. I am not keeping the fixture method and pointing the other file at it, because a free test that has no fixture could not reach it. The shared version should keep the stricter behaviour, including the catch for other exceptions. It should take a parameter that accepts both string literals and std::string, so that the existing call sites compile unchanged. Callers inside the fixture now resolve to the free function. A small test should pin down three cases: a matching message passes, a mismatched message fails, and a missing throw fails.